Other report modules need more from the RTF report writer than it offers today. Template lines can only be translated with this report's own localisation section, file and type, and only into a std::string, while some callers work with their own localisation entries and fixed-size C buffers. A cut into such a buffer must never leave half a UTF-8 character. Callers also need several things that are missing:

- the text of a value slot, limited to a fixed number of characters;
- a way to write a template line inside a block that starts at a different line, with that line's own row tag;
- short calls for bold and further emphasis.

Separately, symbol letters in loaded template lines should be shown as their intended symbols.

Right now TranslateOutputText and TranslateLine are const members. The localisation file is built from pQEL->GetLocFileName() with the "Korvel_o_" prefix, and the section "QEL Ausgabe" and type "rtf" are written inline in the LOC_Translate call. A caller with another section or file cannot reuse the cell splitting, trimming and tail handling. That logic only needs its inputs and LOC_Translate, plus the IsQelUser check, which is probably not tied to an instance. So I turn both into static overloads that take section, file and type. The existing members stay as thin wrappers that pass the report's own values, which I keep as named constants. Code that calls the old signatures behaves as before.

For callers that need a C buffer I add an overload that writes into buffer/size. If the buffer is null or size is below 1, it returns 0 and writes nothing. Otherwise it first sets buffer[0] to zero, so an empty line also leaves an empty string and returns 0. The copy length is at most size - 1. If that cut falls on a UTF-8 continuation byte (top bits 10), I step back until the whole character is left out. Then I terminate the string and return the length. I use std::min, so I need to include <algorithm>.

ReadTemplate now passes the translated line through MapSymbolLetters before RTrim. Doing it after translation means the mapping applies to the text that is actually printed, not to the source key. I still need to check what MapSymbolLetters does with trailing blanks and with the "#Z"/"#V" tail, because ParseTemplateLine reads that tail.

The "#Z" tag of a line counts its position within the block it was written for. When a caller reads a block that starts at another line, WriteZeile would use the tag as written, which points to a different row with the wrong columns and kind. WriteEigeneZeile formats line k as usual. It then overwrites the two characters after the first "#Z" in m_Zeile with k, right-aligned to width 2. The std::min guard stops the replace from reading past the end when "#Z" sits near the end of the string. If there is no tag, the line is written unchanged.

GetValueText returns slot k with its leading blanks skipped, then up to kValueTextLaenge (100) characters, then "\n". Each character is counted as one even if it spans several bytes, so a multibyte character at the limit is kept whole. For k outside 1..kMaxZeilen it returns only "\n". I use m_Wert.at, which assumes the container holds index kMaxZeilen; I should confirm that. SetColumnFormat2 and SetColumnFormat6 just call SetColumnFormat with 2 and 6, so a row or column outside the block is still ignored.

Tests should cover the following:

- Cells are trimmed, an empty cell is kept, and cells are joined with " | ", followed by 17 blanks and the tail.
- A line without a tail gets only the blanks.
- The buffer overload returns 22 for "a|b".
- An empty input clears the buffer.
- A four-byte buffer holding "aäö" keeps "aä" and returns 3.
- Size 0 and a null buffer both return 0.
- GetValueText drops leading blanks, counts "ä" once at the 100-character limit, and returns just "\n" for 0 and for kMaxZeilen + 1.
- The two emphasis helpers set iFormat, ignore out-of-range rows and columns, and produce \b in the output.